The built-in function classes (Deg, Sin, Log, Exp, Round, Floor, Fix, Ceil and the rest) live at global scope. Their names are common words that can clash with other code and libraries. They should sit in a scope of their own so these names stop colliding.

Today the implementation file defines each function class's evaluate, from Deg::evaluate through Ceil::evaluate, at file scope next to the base Function::evaluate and the literal helper. The header's NUMBRIX_FUNCTION macro and the hand-written structs such as Log declare them globally too. So names like Log, Exp or Round take up the global namespace. I prefer a named namespace, builtin, to renaming every class with a prefix, because it keeps the short names inside the code that uses them. Function itself, its Reflectable creators and literal() stay outside, since other code refers to them.

The header needs the same namespace wrapped around the macro expansions and the Log struct. The registration code adds a using-directive so its ClassRegister<Deg, Function> entries still compile unchanged, and the registered string names such as "deg" and "sin" stay as they are. Any other code that names these classes directly probably needs a look. A test should check that every function still registers and evaluates as before, for example deg and sin through the parser.